The single shared services bag mixes resource-level state with UI-only state. Examples are the app state, clock, screen size, level and tutorial on one side and the level panel on the other. Callers should reach only the part they need, so that resource code stops depending on UI pointers and the two can evolve separately.

Today the award-tag expansion in this file reads GetGameServices().appState. When it is not kGameStateLevel, the 'V' award values with k from 3 to 6 are accepted and come back empty. Elsewhere, InfoWindow reads the screen, the app state and the level panel through the same accessor. World writes the app state and the tutorial factory there and reads the clock from it. The plan splits that grab-bag. Core state such as appState, clock, screen, level, tutorial and tutorialFactory moves behind GetResourceServices(). The UI-only levelPanel moves to GetUiServices(). I could keep the old header as a forwarding alias. But that would keep the coupling alive, so I am renaming the call sites instead.

Here the only change is the include and the appState read. The logic, including the k == 5 divisor path, stays the same. Other users also need updating: the InfoWindow HitTest and GetDefaultPos, World, and the tests that set appState, level, screen, tutorial and levelPanel. Any remaining GetGameServices users still need a look. The existing ItemTag test already pins the behaviour: outside the level the 'V' awards expand to empty, and inside it they show live values.